When a book's script interrupts a load the view has begun for another section, the view can get stuck. If the script calls window.stop() or rewrites the page with document.open()/write()/close() as the load starts, the engine ends the load before it asks for the section and reports nothing more about it. The view keeps treating that load as under way. After this, moving to a range of the section still on screen should work without starting a load. Asking for the other section again should still load it and show it as the current page.

Today loadStarted marks the view as loading, provisional and committing, and notes pendingStarted when the start is the view's own. It then waits for the engine to finish. One case is already handled: when the script moves the fragment from the function that records the place left, the engine drops the load without a word, and startLoad clears the pending state when no start is recorded. A load stopped by window.stop() or by document.open() during the start is different. The start is reported, so pendingStarted is set, but no finish ever follows. The view stays "loading" with a pending request that never completes, and a later request to go to section 1 has nothing to wait on.

The sign I can rely on is whether the engine asked the access manager for the main frame's document. So I want to track documentRequested, which is set from the access manager's requested signal when the request comes from the frame for its requested URL. I also want to count load starts. After the start has been delivered to every receiver, including the script run by other receivers, a queued check ends the load if the document was never asked for. The counter makes sure a stale check does nothing once a newer start has happened. startLoad also runs that check directly after leaveTo when a start was recorded, so the synchronous case clears at once. If a document did arrive, for example one written by the script, it becomes the page shown through takePage. Otherwise, if the start was the view's own, the pending request is cleared.

In the existing data-driven test I add rows for "load stopped as it starts" and "page rewritten as the load starts", both expecting the dropped outcome. I also extend the dropped branch. After I check that ensureVisible on t1 starts no load, setCurrentPage(1) has to reach idle and leave currentPage at 1, which shows the section can still be asked for. I also tidy a stray blank line near the random-sequence test.